The trial-writing loop checks the output buffer's free space itself, copying makeRoom's test instead of calling it, because makeRoom lives out of line and calling it every trial looks too costly. I want the loop to just ask for room, with no per-trial cost, so the check exists in only one place.

Today makeRoom is declared in the header and defined next to flushOutput. It flushes when the free space, pending.size() minus size, is below the requested bytes. writeTrials avoids that call on every iteration by spelling out the same comparison and calling flushOutput directly, and a comment explains why. That duplication can drift: if the room test ever changes, the trial loop keeps the old one. The fix the code itself suggests is to move makeRoom's body into the header as an inline function. The hot loop then gets the inlined test and the slow flush stays out of line. Calling an out-of-line makeRoom from the loop would bring back the cost it was avoiding.

flushOutput has to be declared before the inline makeRoom, so the header declares it first. The definition in the source file goes, or it would be defined twice. writeTrials then calls makeRoom(out, kTrialCapacity). Its behaviour does not change: it flushes under the same condition as before. A test should pin down that output across a flush boundary is unchanged and that the loop still stops once out.error is set.